The "did you mean" note in the uparse tool currently re-derives the known names from the procedure's grammar and picks among them by parse error code. This duplicates what the run already knows about what was valid at the stopping point. It can also disagree with it. Suggestions should come from exactly the set of names that were valid where the run stopped, whether those are grammar names or dictionary variables.

Right now SuggestName takes the CommandDescriptor and branches on the run's stage. For validation it suggests a dictionary variable, and only when unknownVariable is set. For parse failures it picks a source by parseCode: code 6 uses the grammar's subcommand names, code 11 looks up the stopped subcommand's descriptor. For a rejected value, SuggestInValue walks the spec's last group, subcommand and parameter to gather parameter names, accepted words and qualifiers. All of this re-walks the grammar beside the parser and hard-codes error numbers. The parse result probably already records what was valid at the stop, in RunResult::expected, so I want to draw candidates from there instead.

I'll drop the grammar parameter and the CommandDescriptor include from the header. SuggestName will return false early unless the stop token is a string. CheckCommand's call site changes to match. The dictionary's column names must still appear when a variable was expected. Tests should cover an unknown subcommand, an unknown parameter, a misspelled keyword value, an unknown variable, and a non-string stop token that yields no note.